MPEG program streams (VOB/MPG) whose packs carry a clock that does not start near zero come out wrong. This happens when a file is cut from a longer recording, or when its first pack is damaged. A span asked for with --start and --end does not land on the right pictures, and the tool should still be checked against such a damaged file. These files come from real recordings. Spans of them should come out as asked, and the tests should cover both cases.

The probe that replaces the demuxer's segment after a moved seek currently matches the segment by comparing segment.start to the position actually sent. It then rebuilds the segment around the asked position by shifting time by asked minus start, putting start at the asked position and clamping stop. That assumes start and time count on the same clock. mpegpsdemux stamps its packets with the clock of the file's own packs, which runs ahead of stream time by the first pack's clock. So start lies after time by that amount, the match on start never fires, and even a match would place the restored start on the wrong clock. I will match on segment.time instead and carry the gap, start minus time with a floor of zero, into the restored segment. Time becomes the asked position, start becomes asked plus the gap, and stop becomes the asked stop plus the gap, never before start, or it stays none. The segment builder then only wraps the finished segment and copies the seqnum across.

For tests I add two program-stream rows built as VOB with mpeg2video and mp2. The first zeroes the first 2048-byte pack, the way a damaged recording loses it, and the helper refuses files no larger than that. The expectation is that pictures begin at frame 5, not 0. The second uses -output_ts_offset 100 and asks for --start 1 --end 3. At 25/1 that must give frames 25 to 75, which pins the restored segment to the asked span despite the offset clock.